The test helper that builds a reference sound file for a piece of keyed text is more verbose than it needs to be. Separate helpers emit one silent unit and one element, silent stretches are written as repeated calls, and the lead-in and tail for the message form are duplicated blocks. I want it shorter and easier to check against the timing rules, producing exactly the same samples as today, since other tests compare against its output.

Right now referenceFile builds samples with a silentUnit lambda that pushes n noise-derived values ending in a zero, and an element lambda that pushes units * n tone samples followed by one silent unit. For RenderForm::Message it writes two silent units before and after the text. Each pattern symbol gives either two silent units for a space or an element of 1 or 3 units, and after each code it loops 2 * p.spacingFactor times over silentUnit. None of this is wrong. It is just repetitive, and the gap counts are spread across separate blocks.

I will replace silentUnit with silentUnits(int units) so every gap becomes one call with its count. The lead-in becomes a single value, 2 for Message and 0 otherwise, used on both sides. I will fold element into the symbol loop: a dot gets 1 unit of tone, a space 0, anything else 3, followed by 2 silent units for a space and 1 otherwise. I need to confirm the space case stays the same. With zero units the tone loop never runs, so tone is never called with a length of zero, and the two silent units match what the old code emitted. Codes equal to 0 are still skipped. The expected sample count and header must come out unchanged, and the tests that use this reference should pass without any changes to them.